Converting a file to the portable format fails outright when one number is too wide for the package's widest F field, and out-of-range values are changed without any word. Such files should still convert. The caller should get notes naming each altered value, so that nothing changes silently.

Today the source-file WritePortFile in this header opens the source, picks a PortSource (SPSS, WQ1 table, or filter file) and hands off to the PortSource overload. That path has no way to return anything besides the result code and message. In FilterSource::describe, a false result from measure_cell ends the whole conversion with "too wide for the portable file". The lower layer is changing so that measure_cell no longer fails. A column whose numbers the 20-column, 9-decimal F field cannot hold is written E16.9 instead. Case values that are beyond single precision, or at or above the missing code M, become missing. Values below the smallest single-precision number become 0. Each of these goes into a notes vector.

To pass those notes through, I add an optional std::vector<std::string>* notes as the last parameter, defaulting to nullptr. Existing callers keep compiling. The caller should still check that the SPSS, WQ1 and filter branches all forward it. A test should convert a source holding a very wide number and an out-of-range value. It should check that the result is no longer -1, that the column becomes E, and that one note names the case and column.